The test sources are wrapped at a wider line width than the project's formatter now expects. Running the formatter over them yields a large diff, and any real edit to these tests arrives mixed with unrelated rewrapping. The test files, including this one, should be brought into line with the current formatting rules so that a formatter run leaves them unchanged. Behaviour must not change: every data row, expected pattern and SQL query has to keep the same text once the adjacent literals are concatenated.

Several statements in this test overrun the width the formatter now uses. In the data function, the rows of the `QTest::newRow(...)` chains keep the password and the expected regular expression on one long line. The "register reachable" row's pattern already spans two adjacent string literals. In `tester()`, the `QCOMPARE` on `m_cluster.valeur("vide", ...)` breaks its SQL mid-argument, which no longer fits the new layout. The other test files in the same set show the same kind of overrun: long `executer` calls, `QVERIFY2` lines and permission masks. So this is one formatting pass over the tests, probably after the limit was lowered, and not a local fix.

I am letting the formatter do the rewrapping rather than shortening strings or renaming anything by hand, so the result stays stable on later runs. Where a literal is too long on its own, the formatter splits it into adjacent literals. That is harmless because C++ joins them at compile time. For example, the "register reachable" pattern becomes "...: 0 " followed by "facture\\(s\\) " and "en suspens.$", which still joins into the same regular expression. I need to confirm that no split falls inside an escape sequence and that the spaces at each split point are kept, so that patterns such as `\\d+` and `\\(s\\)` reach `QRegularExpression` unchanged.

No code outside the tests needs to change, and the tests need no new cases, because nothing they check should change. What pins the work down is that the existing data rows still pass exactly as before. Two checks also have to keep holding: the password never appears in the state label, and the "vide" database still has zero public tables. A second formatter run should then produce no changes.